The unsaved-changes flag does not follow the undo history. If I change something and then undo it, the document still counts as modified and closing asks me to save. Undoing back past a save does not show the setup as changed either. The "unsaved" state should match where the history stands relative to the last save.

Today DocumentSession keeps a single modified_ flag. Individual edits set it directly, for example PressSpeaker calling SetModified(), and only a save, New, Open or InitialUpdate clear it. Undo and redo never touch it, so the flag cannot tell that a sequence of steps has returned to the saved state. I am splitting the state in two. modified_ stays for changes the history does not hold, such as corrections made while opening a file or a restored recovery file. A new historyModified_ belongs to the undo history. IsModified reports true if either flag is set.

I am not folding everything into modified_, because the history alone knows its clean step. The history needs a way to report that, and it needs to learn when a save happens. That is why I add an onSaved callback, which Save runs after a successful write. ChangeRecorder gets an onStep hook that marks the history dirty. New and Open clear the history flag. Edits in SetupForm now go through Record() rather than SetModified, and InitialUpdate resets the recorder. Tests should check that an edit followed by its undo is not modified, that undoing past a save is modified, and that open-time corrections stay modified after any undo.